When a widget's rectangle extends past the right or bottom edge of the draw canvas, invalidating it records a dirty area that reaches beyond the canvas. Only negative left and top edges are currently clamped. The invalid region should always be limited to the canvas on all four sides, so that repaints stay inside the drawable surface. A rectangle that lies wholly outside the canvas should be rejected as failing rather than recorded.

Right now DMDrawImpl::InvalidateRect takes the caller's rectangle and raises only its left and top to at least 0. It then fails if the result is empty. Right and bottom are never compared with m_rcCanvas, so a widget placed at 150,50 with size 100×100 on a 200×100 canvas produces an invalid rect whose right and bottom stick out past the canvas. Any rect that is non-empty after the partial clamp counts as success, even when it lies entirely beyond the canvas. I'd rather intersect the incoming rect with m_rcCanvas than add right and bottom clamps next to the existing max calls. A single intersection covers all four edges. It also makes "no overlap with the canvas" come out empty, which is exactly the failure case. With no rect passed, the whole canvas is still used and cannot fail. The RGN_COPY/RGN_AND/m_bNeedRender handling that follows is unchanged. I need to check that an IntersectRects helper exists or add one, and that it gives an empty rect for disjoint inputs.

The test registers a paint-counting widget that overhangs the canvas and resizes the canvas to 200×100. After invalidating the widget's rect, it should see exactly one invalid rect with right 200 and bottom 100. Rendering should still paint the widget once. A rect at 300,300–400,400 should return DM_ECODE_FAIL.